The watermark page only offers visibility, shadow and fit. Users also want to set how large the fitted watermark is, measured against the whole image or its shorter side. They want a margin from the image edges and the option to tile the watermark across the whole image. These settings also need to be reachable from the command line.

Right now WatermarkPage declares visibilitySlider, shadowCheckBox, fitCheckBox, the preset bar and the output row. A fitted watermark therefore always fills the image. It always sits flush at its anchor, and it can't repeat. I am adding members for a size spin box, a combo box for the size reference ("vom Bild", "von der kürzeren Seite"), a margin spin box and a tiling check box. The header also needs forward declarations for QSpinBox and QDoubleSpinBox. The margin is a QDoubleSpinBox with one decimal and a German locale, so it shows "0,0 %" whatever the system locale is. Its upper bound is kMaxMarginPerMille / 10. Size and reference only mean something while fitting, so they follow fitCheckBox's checked state.

Every new control has to restart the preview, just like the existing ones. The command-line parser accepts both "2,5" and "2.5" for the margin, and it rejects values that are not a multiple of 0.1. The settings struct, the presets and QSettings probably need the new fields as well; I still need to check those. The tests should fix that size and reference are enabled only while fit is on. They should also check that preview pixels match the batch output when margin, size, shorter-side reference and tiling are set.